The beam-dynamics window opens with nothing but its title. There is no lattice chart, no element list, no edit buttons, no z-step choices, no element, tuning or initial-condition panels and no menus. Hiding the "ring design" entry and setting the chart title also do nothing. The window should offer the full editing and plotting it is meant for, so that clicking an element shape in the chart selects that element and opens its panel. Tests must be able to drive the window without any file, print or text dialog appearing on screen.

Right now the constructor only sets the window title, and setRingDesignVisible and setChartTitle are empty. The class holds just the State and Windows references, so no handler exists for any menu entry or button. The lattice chart, element panel, tuning panel and initial-conditions panel all live elsewhere in the editor module, but this window never builds them. The editing core in editor/LineEditing already provides an EditorState and edit steps, and the window needs to own one of those and apply the steps.

I'll give the window one public method for each handler: addMagnetClick, magListClick, bbInsertClick, openClick, titles, mnZStepClick, formActivate and the rest. The menu actions and buttons connect to these, and tests can call them directly without going through a menu. beamDynamics and graphFunctions cover the recalculation path. chLatticeClickSeries ignores a click on a curve and selects the element when a shape is clicked. The accessors for the chart, the panels and the EditorState exist so tests can check the result. initial() does the window's part of the reset after the core reset, and it runs from the constructor.

The file, print and text dialogs are the obvious problem for tests. I could call QFileDialog, QPrintDialog and QInputDialog inline in each handler, but then a test would block on a modal dialog. Instead I'll keep a small struct of std::function members for open, save, choose printer and enter text. installDefaultDialogs fills them with the real dialogs, and a fixture replaces them. The enter-text function returns only true or false, and the text itself goes into state.enteredText, which matches how the core reads it.

Messages are the second problem. The window should send boxes through the program's Messages in Windows when that object exists, and otherwise use its own QtMessages straight on the screen. A nested WindowMessages class does the forwarding. It also records when an error or confirm box closes, using a QElapsedTimer and a pending flag. When a modal box closes, the window is activated again, and formActivate would otherwise take that as a fresh activation and reset the element list and buttons. An activation within about a second of one of the window's own boxes closing is therefore skipped. Because WindowMessages is incomplete in the header and held by unique_ptr, the destructor has to be declared and defined out of line. I'll use forward declarations for the Qt widget classes and the panel classes to keep the header light. The header still needs core/Messages.h and editor/LineEditing.h, because it uses Messages and EditorState directly.

Edge cases to handle: typed-in numbers can fail to convert, so guarded wraps handlers, shows the conversion error and stops the handler. The "ring design" action stays hidden for a transport line. formKeyPress asks for confirmation before taking quadrupole strengths from a GTL lattice. On the other side, the chart must expose its plot, the shapes plottable and the centre of each shape, and the shape hit-testing needs a minimum click width.

Tests should use a fixture that wires a FakeMessages through QtMessages and stubs every dialog. They should pin down several cases. Clicking the centre of each shape selects that element and shows the element panel for it. A pump narrower than the minimum click width can still be clicked just beside its centre, but a click a few pixels further away selects nothing and leaves the panel hidden. For a wide diamond, the outline decides the hit and a bounding-box corner does not.